The latest-line file is always replaced on a thread the writer starts itself. Some callers must stay on a single thread, so they need a way to have the file written on their own thread. Each line should then be in the file by the time handing it returns. Refused writes should be retried later, and outages should still be reported.

Today the LatestLineFile constructor takes the file system, path and reporter, and always replaces the file on a thread of its own. The Shared state already has an inline_writes flag, but it is set only when no thread could be started. In that fallback each line is tried once when it is handed and again at each flush. That path is exactly what a single-thread caller needs, so I will expose it. I will not write a second writer for this. A new constructor argument, defaulting to the current behaviour, will choose between the own thread and the caller's thread. It will set inline_writes directly, so existing callers do not change. The comment on inline_writes needs to say it can now be asked for.

ReceivePath::Start has to pass the choice through from its options, which probably means a new field in ReceiveOptions. A test should pin down several things. The first line is in the file as soon as Hand returns. A refused line makes the reporter speak once, before that Hand returns. A later line replaces the pending one, so the newest wins. Flush returns false while replacement still fails, and true once it works again. The recovery is also reported exactly once.